The catalogue lists on the main window are short, fixed grids with no scroll bars. When a list has fewer rows than fit, the vertical lines between columns stop at the last row and the empty space below is blank. The list then stops reading as columns. Catalogue lists should carry those column lines down to the bottom of the grid. Other grids, such as the aphorism list, should keep the empty space blank as they do today.

The table view inside DbGrid is a QTableView subclass. It draws grid lines only for rows that exist, so with two rows everything under the second row is plain background. The fix has to stay opt-in, because only the catalogue lists in TfmMain::buildLists want the lines carried down. I'll add a boolean on the view, off by default, and a DbGrid setter next to setGridLines that sets it and calls update() on the viewport. The view's paintEvent first runs the base paint. Then, only if the flag is on, showGrid() is true and a model exists, it draws each visible column's right edge from the bottom of the last row to the viewport's bottom. It takes the pen colour from SH_Table_GridLineColor so the lines match the table's own grid. I'd rather do this than pad the model with blank rows, which would reach the dataset and navigation.

Edge cases: with zero rows the lines start at the top. If the last row already reaches the viewport bottom, nothing is drawn. Hidden columns are skipped. The test should use two rows, grab the viewport, and sample a pixel 20 pixels below the last row on column 0's edge against a background pixel 5 to its left. The edge pixel should differ from the background only when the option is on. A data-driven test covers both cases.